When no tool on a tracking system reports a frame number, the stream cannot tell one tracking reply from the next. This can happen because the system refuses to enable any tool, or because every tool is reported disabled. The tracking-loop tests currently promise that frames are never repeated only when some tool numbers them, so this case is left undefined. For every stream family, the stream should warn once per connection and deliver at most one genuine device frame per slowest frame period of that family. No tool should read as tracked, and a tool the system would not enable should keep its instrument, inactive and without a port handle.

The tracking-loop tests already check several things. Every delivered frame must match a frame the simulated device reported. Frames must not repeat, including while the main tool is disabled. Strays and tool markers must carry their owners. All of those checks rely on at least one tool giving the stream a frame number. Nothing pins down what happens when no tool does. Without a number, two replies look the same to the stream, so it would deliver the same device frame over and over, as fast as it can poll. The only honest behaviour is to say so and throttle delivery.

The expected behaviour needs to be concrete. A warning of the form "No tool on <device> reports a frame number: frames cannot be told apart, and at most N are delivered per second" should be logged once per connection. N is the slowest frame rate of the family: 60 for the Vega markers and Vega camera streams, 20 for Polaris, 40 for Aurora. Delivery must then stay within one frame per 1/N of a second.

I want to reach the no-number state in both ways the code can meet it. In the first, every PENA is refused with error 0x0E, including the placeholder's, so no tool is enabled at all. I run that on the marker, Polaris serial and Aurora serial streams. In the second, every scenario tool is disabled over an interval that covers the whole run, with missing and disabled lists cleared first. I run that on the Vega camera and Aurora streams. When enabling is refused, every instrument must still be in the registry, and each must have handle -1 and be inactive. In both cases, every instrument in every delivered frame must be inactive.

The timing assertion has to survive a shared, noisy machine. I collect six frames within a ten-second ceiling and only assert an upper bound: delivered ≤ elapsed / period + 1. The one frame of slack allows for the first frame coming immediately. I do not assert a lower rate, because scheduling jitter would make that flaky. The count of six plus the ceiling already shows that frames keep coming. Each frame must still pass matchingFrame against the simulator. I pass true there, which I take to mean the looser matching suited to frames without numbers; that needs a quick look. I run two connections on the same stream and expect the cumulative warning count to equal the connection index. That pins "once per connection" rather than once ever or once per frame.

This depends on shared pieces moving into the test support header: StreamKind, describe, familyOf and handlesById, along with a way to build a stream of any kind on a simulator. The test also relies on a SimulatedStream wrapper exposing device, sim, stream and handles. I need to make sure that wrapper exists there with those members. The recovery and timing test files carried their own copies of the kind enum and these helpers. They should switch to the shared ones, so the four kinds are described the same way everywhere.

While I am in this file, QualityMissingAndDisabledTools has a local lambda that looks up an instrument by id and adds a failure if it is missing. The new test iterates instruments directly, but other tests need the same lookup. I will replace the lambda with a shared instrumentIn helper that takes the frame's data. I still need to confirm that helper lives in the support header and keeps reporting a missing id as a failure. Finally, the header comment of the file should mention the bounded rate when no tool numbers the frames.